The JPEG 2000 module carries its own private copies of three pieces of COM plumbing. One is the "class not available" creator answer. Another is the wrapper that stops exceptions from crossing the exported entry points. The third is the static object that sends process attach and detach notifications at load and unload, together with the switch that routes those notifications. Every other module that needs the same behaviour would have to copy all of it again. I want this behaviour to live in the shared COM module header so each module reuses one definition. The JPEG 2000 module should then drop its local copies and use the shared ones.

Today the module keeps several things in an anonymous namespace. One is classNotAvailable, which returns E_INVALIDARG for a null out pointer and otherwise nulls it and gives CLASS_E_CLASSNOTAVAILABLE. Another is a guarded template that maps std::bad_alloc to E_OUTOFMEMORY, an HCUtilException to E_OUTOFMEMORY for HC_OUT_OF_MEMORY or to statusToHResult of its code otherwise, and anything else to E_FAIL. The third is a LibraryLifetime class that calls j2kLibraryEntry with its own address for attach in the constructor and for detach in the destructor, swallowing exceptions. j2kLibraryEntry itself switches on the reason and calls onProcessAttach or onProcessDetach on the module object. None of this is specific to JPEG 2000.

I'll move each piece next to HCComDllInfo. The reason switch becomes a member, onLibraryEntry, because it only talks to the module object's own attach and detach methods and returns false for thread notifications. classNotAvailable and a guardedComCall template become free functions. The template has to stay header-inline, so the header now needs hc_status.h for statusToHResult and HC_OUT_OF_MEMORY, and <new> for bad_alloc. The lifetime class takes the entry function pointer and uses that pointer as the module address, which keeps the old behaviour where the address was &j2kLibraryEntry. It stays non-copyable. Static construction order is the key constraint: the object must still be defined right after the module object in the same translation unit, so it is built after it and torn down before it. I'll say that in the header comment rather than try to enforce it.

The cartridge then declares the shared lifetime object, forwards j2kLibraryEntry to onLibraryEntry, wraps its exports with guardedComCall, and creates its decoder and content proxy with createComObject. Tests should pin the HRESULT mapping for each exception kind, classNotAvailable with a null and a non-null out pointer, onLibraryEntry's return for an unknown reason, and that attach and detach each run once with the entry address.